The lumped-charge input describes its fixtures as a mass plus a specific heat. The march only ever uses their product. The case-building code cannot simply hand over the fixtures' heat capacity it already works out. The input should take the fixtures' total heat capacity (J/K) directly, so there is one source of truth for that value.

Today ZadaniSoustredene carries hmotnostPripravku and cPripravku. SoustredenaVsazka::zkus multiplies them into mcf and nothing else reads them separately. The case code fills both from the Uloha fields HmotnostPripravku and CPripravku. That probably duplicates whatever Vsazka(u) computes as its extra capacity `navic`, and the two can drift apart. So I am collapsing the pair into a single kapacitaPripravku in J/K. mcf then becomes that field directly, and the case code passes Vsazka(u).navic. That call needs the vsazka.h include. Keeping both fields and adding a derived one would still leave two ways to state the same thing.

Every designated initializer naming the old fields has to be updated. The furnace tests switch to kapacitaPripravku = p.pripravky * 500 and 100 * 500, which keeps their numbers unchanged. This benchmark passed zero for both fields, and zero is the default, so it just drops them. Tests should confirm that the start-up and cyclic-steady-state results are the same as before.